The API tests have no case where a per-axis quantization record holds the same scale and zero point in every entry. That record carries the same numbers as a per-tensor one, so every weighted op should compute it the same way. This should hold along any axis of the weights, including the output-channel axis and an axis of extent 1, in both the plain per-axis encoding and the bit-width axis encoding, and for both STATIC weights and weights the application supplies. A test is needed that checks every op against the reference under all of these combinations.

The weight zero-point test builds its cases with zeroPointOperands and runs them in one inline loop in EightBitWeightsKeepTheirZeroPointOrAreRefused. That loop does one of two things. If a case expects a refusal, it checks the graphAddNode status and the logged message. Otherwise it compares the output against the reference to within one step, checks the exact bytes when the case gives them, and checks that both executes agree. zeroPointOperands decides a case is per axis only when it has more than one zero point, and it always writes the record with quantizedPerAxis. That leaves one-value records untested in two ways. A case along an axis of extent 1 silently becomes per tensor, and the bit-width axis encoding is never used for weights.

I want a new test that runs every weighted op against these records. The ops are Conv2d, DepthWiseConv2d, TransposeConv2d, Conv3d, FullyConnected (also with a uint8 bias) and MatMul (also with the right operand transposed), with signed and unsigned codes where the table already has them. Each runs along every axis of its weights and in three forms: STATIC, application-written, and STATIC in the bit-width encoding. The inline loop is exactly the check I need, so I will move it into a function, checkWeightCase, and call it from both tests. That beats copying the loop.

Two things in zeroPointOperands have to change. First, a case that names an axis (c.axis >= 0) must count as per axis even when it has only one zero point. Otherwise an extent-1 axis is quietly tested as per tensor, which misses the point of the test. Existing cases that name an axis already carry several zero points, as far as I can tell, so for them this should change nothing; I should still check the table. Second, I will add a bitWidth flag to WeightZeroPointCase, defaulting to false. When it is set, the record is written with quantizedPerAxisBitWidth(8, axis, scales, offsets). The helper needs that method on TensorSpec, plus a registration path that points the bw encoding's scales and offsets at stored vectors.

Each case sets oneScale so the scales vector holds a single repeated value. That way the record really is per tensor in content. Note that perChannel still turns on when the axis is the output channels, so the scale choice has to respect oneScale there too. I will also build the label as a std::string in the loop and pass its c_str(). The case only lives inside that iteration, and checkWeightCase uses the label immediately through SCOPED_TRACE, so the pointer stays valid.

These cases have no exact bytes. They rely on coverRange of the real reference output and the one-step tolerance, plus agreement between executes. That is enough to catch a backend that mishandles the record, for example by applying per-channel requantization along the wrong axis or dropping the zero point.

Related coverage will come along in other tests. A FullyConnected bias test will check that per-unit bias scales apply only when the weights' record lies along the units. A simulator test will run one-value per-axis Conv3d and Conv2d along non-channel axes on both backends. Within this test, the thing to pin down is that every op, axis and form computes the same as per tensor and is never refused.